A screen reader gets nothing from the crossword grid. It is a custom-drawn area with no name and no structure, so a blind solver cannot tell what is in a cell, which words start there, or where the cursor went after typing or moving. The grid should read as a table of cells, with each cell's content and clues available. Focus and announcements should follow the current cell as the player moves and fills letters.

Right now Form1 builds an AreaDisegno as the central widget and paints it. It has no accessible name, and nothing in the accessibility tree describes its cells. When Sessione emits celleCambiate, the handler only calls disegnaGriglia. When it emits posizioneCambiata, the handler hides Shape1 and redraws. A reader sees one opaque widget. I don't want to keep a parallel tree of real child widgets in sync with the painted grid. Instead I'll expose the area through a custom QAccessibleInterface that acts as a table, with lazily created cell interfaces. The text comes from a small solving-side module that turns the model into speech: cell name, the words starting at the cell, and spelling/clue/crossing readings. That keeps the wording testable without Qt.

In Form1 the factory has to be installed in the constructor before the area is created, so its interface is the custom one. I'll also give the area the accessible name "Griglia del cruciverba". Both the celleCambiate and posizioneCambiata handlers need to announce the current cell after redrawing. A letter typed in place changes the content without changing position, and a move changes position without changing content. Black cells should report read-only. The test should check the table's row and column counts, the cell names and descriptions, and that focus follows the arrow keys. It should also check that a reading ends up both in the current cell's description and in the clue line when no reader is active.